The end-to-end test suites now carry several cases that repeat what other suites already check, or that belong with the command-line tests, such as the factory upload cases the PostgreSQL test's header now assigns to tst_factory. In this file, the case that builds a first-version history file by hand and then lists and restores from it through the program is one of them. The whole-program tests should keep only the cases that are theirs, so they stay focused and cheaper to run without losing any behaviour that nothing else checks.

The case in question, version1HistoryThroughTheProgram, opens a fresh SQLite file under the test folder and writes the old layout by hand. That layout has a schema_version table holding 1 and a records table with no uid column. The case inserts a read, a write and another read, and deletes the first row so the ids have a gap. It then checks several things through the running program. The listing must return two entries, newest first, with ids 3 and 2. The time must come back widened to millisecond form, "2023-05-06T07:10:00.000Z". The write's "before" must match the old block in hex. Finally, "restore --history 2" must put that old block back into radio memory at CalAddress.

I am taking this case out of the whole-program suite, along with the related moves in the other test files. Those moves are the --endless helper and the killed-writer test in the history store tests, three history and lost-link edge cases in the CLI edge suite, and the multi-station upload test in the PostgreSQL suite, whose header now says that stations at once and a killed server are tested through tst_factory. The reading of a first-version file is about how the store upgrades an old schema, not about command-line plumbing. So it most likely belongs next to the store's own tests, or is already covered there. I still need to check that something outside this file opens a hand-built version-1 database. I mean one with a gap in the ids and a sent column that is null on reads. I also need to check that the seconds-only time gets widened to milliseconds there. If none does, the check has to move, not disappear.

Restore by history id for a current-layout file is probably exercised elsewhere in this file. I should confirm that too, so the restore path itself keeps coverage.

Nothing else in this file depends on the case. It uses its own connection name, "v1", and removes that connection when done. The surrounding tests, such as the millisecond time check and errorsNameTheirPort, stay as they are. I should also make sure no helper or include in this file was used only by this case, so nothing is left unused.